Splitting a mesh into shells of edge-connected faces is slow on meshes with high-valence vertices, such as fan-triangulated caps, poles or large n-gon fans. For every edge of every face, the code walks all faces around one corner and checks each for the other corner, so the cost grows with the square of vertex valence. I want the grouping to scale with the number of edges instead. It must still produce the same shells and numbering: faces are joined across shared edges whatever their winding, and the shell masks and invalid-index handling behave as today.

Today `faceShells` builds a per-vertex list `around` of the taken faces touching each vertex. Then, for each edge a→b of each taken face f, it walks every face g around a with g > f and tests whether g's three indices include b. If so it unions f and g in `parent`. The `takes` lambda re-checks the mask and index bounds every time it runs, and it runs in each of the four passes. Afterwards each shell root, the lowest face of its group, is numbered in face order.

The cost is in the inner walk. A vertex shared by n faces is visited by every edge leaving it, and each visit scans all n faces with a three-way compare. That is quadratic per vertex, and it dominates on fans. It also searches for the wrong thing. I only need faces that have the specific edge {a,b}, not every face at a.

My plan is to store, per vertex, its outgoing edges in winding order as (next corner, face) spokes, laid out in the same CSR shape as `around` from `start` and a prefix sum. For f's edge a→b, a consistently wound neighbour has b→a, so I look in b's spokes for `to == a`. An inconsistently wound neighbour has a→b too, so I look in a's spokes for `to == b`. Both scans compare one int per spoke. To visit each pair once, the b→a lookup runs only from the side where a < b, and the a→b lookup keeps only faces greater than f. The union logic goes into a small `join` lambda that still hangs the larger root under the smaller. That keeps the "root is the lowest face" property the numbering loop depends on. I also compute `takes` once into a byte vector, because it is now read in every pass. I considered just precomputing `takes` and keeping `around`, but that leaves the quadratic scan in place. A hash map keyed on edges would also work, but it adds allocation and hashing where the CSR arrays we already build are enough.

On well-formed triangles the result should be the same as before. Two valid faces that share vertices a and b always share that edge in one of the two directions. Degenerate faces with a repeated index behave differently, though. An edge a→a used to match every face containing a, which glued the degenerate face to everything at that vertex. Now it only meets other a→a edges. I think that is more correct, since touching at a vertex is not edge adjacency, but it is a visible change. If f itself carries both a→b and b→a, `join` ends up uniting f with itself, and that is harmless because the roots are equal. Faces that are masked out or have an index outside `[0, vertexCount)` contribute no spokes, so they are still never joined, and they keep shell -1.

The signature and the `root` helper stay the same, so callers should be unaffected. Still, I should check whether any caller relies on degenerate faces merging shells through a shared vertex.

Tests should pin down several cases. Two triangles sharing an edge with matching winding form one shell, and so do two with flipped winding. Triangles that meet only at a vertex stay separate. A large fan around one vertex comes out as a single shell. The `taken` mask and out-of-range indices leave faces at -1 and cut connectivity through them. Shells are numbered by their first face. A degenerate triangle next to a vertex gets a pinned result, so its behaviour is deliberate.